The record window's trend plot always keeps its legend beside the curves. The window's table already says which curve is which, so on a narrow or laptop screen that legend only takes width the curves need. I want the plot able to work without its own legend, with the table acting as the legend. The table's entries should hide, show and offer the same right-click choices as legend entries, and stay in step as curves come, hide or get highlighted. An exported PNG must still name every curve, since a picture has no table beside it. Time labels on the axis must also never overlap.

Right now the constructor builds a small grid holding the legend and a spacer, puts it in column 1 of the plot layout with a tiny stretch factor, and lines its top up with the axis rect through a margin group. A left click on a legend entry goes to `toggleCurve` with the plottable. A right click goes to `showLegendMenu`, which finds the sensor by walking `graphs_` and offers all, none or only that curve. `fitLegend` wraps entries into columns by the axis rect's outer height, falling back to the widget's height, and runs on every `draw`. `savePng` hands `saveTrendPng` just the plot, the file and a title. The time axis uses a date-time ticker, and on `afterLayout` its tick count is set to the axis width divided by a fixed 110 pixels per label.

For the table to act as the legend, the plot needs a switch that takes its legend away, so the curves get the width. Merely hiding the legend is not enough, because the column would still hold its width. So I keep the side grid as a member, `legendSide_`. A `placeLegend(bool)` takes it out of the layout and simplifies, or adds it back at column 1 with the same stretch factor. It also sets the legend's visibility, because out of the layout it would still paint at its last rectangle and catch clicks there. Once out of the layout, the plot no longer owns the grid. The destructor therefore puts it back first, so QCustomPlot deletes it with everything else. `setOwnLegend` returns early if nothing changes; otherwise it marks the plot dirty and redraws.

The table needs the plot's curve behaviour keyed by sensor, not by plottable. `toggleCurve` becomes `sensorOf`, and the click handler resolves the sensor once, ignoring anything that maps to 0. The menu becomes a public `showCurveMenu(int, QPoint)` with object name `curveMenu`. I add one more entry to it, "隐藏 S" or "显示 S" depending on the current state, because a table's own left click probably does something else, such as highlight. A `curveLooksChanged` signal lets the table follow. It is emitted from `setCurveShown`, from `highlight`, and from `draw` when the set of drawn sensors differs from `drawnSensors_`. `hasCurve` tells the table whether a sensor actually has a curve drawn. "Show all" will emit once per curve, which should be cheap enough for a table.

An exported picture has to carry the legend either way. So `fitLegend` takes the height as an argument, and `draw` fits only when `ownLegend_` is set. `saveTrendPng` gets a callback that is given the picture's free height. The callback places the legend, fits it to that height, and returns the width the picture must grow by: zero when the screen already has the legend, otherwise the side grid's minimum outer width. That way the exported curves are as wide as on screen. The callback returns 0 early when there are no entries. Afterwards I restore the on-screen placement and `redrawNow` so the legend is fitted to the screen again. `saveTrendPng`'s signature and the code that draws the picture live elsewhere and need to match this contract.

The fixed 110 pixels per label is a guess at a font's width. It also fails because QCustomPlot picks the tidy step nearest the ideal one, which can be shorter, so labels can still collide. I move the ticker beside the span bar code as `timeTicker`. It measures the widest label the format can produce, using a sample time with wide digits, and adds a 24-pixel gap. It then lowers the tick count until the step the library chooses leaves each label that room, restoring `mTickCount` afterwards. The tick-count code in `afterLayout` goes away, leaving only the redraw-on-resize check.

For tests, `legendActions` looks for `curveMenu` and gains a "隐藏 S2" row, which should leave S1 shown and S2 and S3 hidden. The old legend-fit test becomes an export test over own legend and table legend, at tall and laptop heights. It should check that the picture has every entry, wraps into more columns at 330 pixels, and keeps curves as wide as on screen. It should also check that the on-screen plot is unchanged afterwards, and that without its own legend the curves reach the plot's edge.